Guest programs that read a redirected input can't read pipes, FIFOs or character devices as files today. Reads take data from a fixed offset, so those inputs fail. A read also gives up on an interrupted call or a non-blocking descriptor, and bytes pulled from the host during a failed read are lost. Separately, when an external CPU core drives the machine, it has to decide when timer interrupts are taken. That core needs to report DOS calls other than console writes, and console output should be tagged with the DOS function that produced it. The seam log then matches what the guest actually did.

Today `file_read` fills its buffer with `pread` at `f.position + got` and advances `f.position` only on success. That works for regular files but not for anything unseekable: a pipe or FIFO has no offset, so the guest sees an error where it should see data. The loop also treats any negative return as failure. A signal arriving mid-read, or a descriptor that whoever opened it left non-blocking, ends the read as an error. And if some bytes arrive before a later call fails, they sit in the local `data` vector and are dropped, which for a pipe means they are gone for good.

I'll switch to sequential `read` and retry on EINTR. On EAGAIN or EWOULDBLOCK I'll block in `poll` for POLLIN and retry, rather than clearing O_NONBLOCK on a descriptor I don't own. A pipe hands over only what its writer has produced so far, so a short read is not the end of the data. Only a zero-byte read or an error ends the loop early. For the failure case, `OpenFile` gains a `held` buffer. Each read first drains from `held`, and on error whatever was gathered goes back to the front of `held`. From the guest's view the position stays where the failed read began. I could try to rewind with `lseek`, but that fails on exactly the inputs this is for, so keeping the bytes myself is the only approach that works for all of them. `f.position` still advances on success. Anything else that relies on it, such as a seek or tell service, probably still assumes `pread` semantics and needs a look. Because `OpenFile` now carries a vector, `file_open` builds it with an empty `held`. `file_close` resets the whole slot instead of just setting `fd` to -1, so a reused slot can't inherit stale held bytes.

The other half is an attached processor. `attach_processor` marks `processor_` and clears `if_`, because the core now owns the interrupt flag. Every place that checked `if_ && pic_.deliverable()` will call `can_take_irq0()` instead. That covers `recompute_next_event`, `run_events` and `pic_command`. That helper lives in the header, and it probably declines to deliver on its own when a processor is attached. When the core does accept IRQ0, `accept_irq0` splits two ways. If vector 8 still points at the BIOS timer handler or the dummy IRET (`vector8_native`), the modelled handler runs through `take_irq0`, with `if_` forced true for the call because the core has just shown interrupts were enabled, and restored afterwards. If the guest hooked the vector, the guest's own code will run. Here I only acknowledge the PIC, count the IRQ, and record the event when observed. Either way I recompute the next event.

For the seam log, I'll add `SeamKind::dos_call` with its name in `seam_kind_name`, plus `dos_call(ah)`, which opens and closes a service scope on INT_DOS with the given function. `console_write` takes `ah` rather than hard-coding DOS_WRITE, so single-character or string output is attributed correctly. Its callers in other files need updating to pass the function number.

Edge cases I'm watching: a request larger than what is held, where the rest comes from `read`; an error right after draining `held`, where those bytes must go back too; a zero-byte read on a regular file at EOF still returning a short count; and restoring `if_` when `take_irq0` is reached through `accept_irq0`.

Tests should cover several paths. Reading from a pipe whose writer writes in pieces should return the pieces in order. A non-blocking pipe should wait rather than fail. Injecting a read error after partial data should leave those bytes for the next call. A reopened slot should start empty. On the interrupt side, `accept_irq0` should run the BIOS tick with a native vector 8 and only acknowledge and count with a hooked one. Finally, console and DOS call seams should carry the right AH.